Taking a screenshot of a WebKit session can hang or stall when the page is drawn without GL and is sitting idle. WebKit only captures after the next paint, and such a page never paints again. Screenshots should come back promptly whatever state the page is in.

Today Session::screenshot_png sends GET /screenshot straight away and waits for the result. WebKit takes that image after the page's next paint. A page rendered without GL that is at rest never repaints, so the request waits for a frame that never arrives. The fix is to make sure paints are pending before the request goes out. Just before it, I run a short script through execute. The script appends a fixed 1px div with pointer-events off to documentElement. It then flips the div's background between fully transparent and nearly transparent over ten requestAnimationFrame steps, and removes the div at the end. If that execute call fails, I return its error rather than going on to the capture.

I prefer a change of visible style over touching layout or scrolling. It forces real repaints but stays invisible in the image and takes no clicks. Ten frames give some margin in case the capture starts a little late. The script adds no global names, and the element removes itself afterwards. A test should check that an idle page's screenshot returns and decodes as PNG. It should also check that no extra element is left in the DOM once the frames have passed.